In the windowed proxy, SIGHUP does not reread the settings file the way a headless run does. Anyone who edits the settings file and sends SIGHUP should get the running window updated with the file's contents, using the same --enable list. The window should stay open.

Today RunWindow hands WatchTerminationSignals a callback that ignores which signal arrived and always calls window->close(). That is right for SIGINT and SIGTERM, which should save and stop like the Exit command. But if the loop also delivers SIGHUP here, probably as it does for headless runs, the window closes instead of reloading. I'll branch on the signal number. SIGHUP prints a line to stderr saying the settings file is being read again, then calls the window's new ReloadSettings with options.Enable. Every other signal still closes the window. I'm putting the reload in the window rather than in RunWindow because only the window can rebuild the tree, the option menus and the captions afterwards.

The callback now also captures options by reference. That is fine because options outlives the loop inside RunWindow. I need csignal for SIGHUP and cstdio for fprintf. When the file cannot be read, the window keeps its running settings, shows an error box, and must not save over the file at closing. Tests should check three things: SIGHUP reloads and leaves the window open, SIGINT and SIGTERM still close it, and an unreadable file leaves the settings file untouched.